The encoder settings descriptions, such as the WMA summary "Constant bitrate, 128 kbps, 44100 Hz, 2 channels", always show English words, even when the user has picked another interface language. The words in these descriptions should come from the active language file, and the English text should remain the default. That way a German user sees "Konstante Bitrate" and not "Constant bitrate". Switching back to the defaults should bring the English words back.

Right now the settings-text builders, for example GetWMASettingsText for a TWMAEncodeParams, put their wording together from fixed English words. The translation engine, TACTranslationEngine, already loads a reference file and a language file, and MiscStrings appears to be the category for loose strings like these. The encoder descriptions just never read from it. The comment I plan for the test says there are ten such words, and they need to move into a shared table that the builders read at call time.

I would rather keep a single table that the engine fills once at start-up than pass the engine into every description function. The functions are probably called from many places with no engine at hand, and a global table keeps their signatures as they are. So I need three things: a way to fill the table from an engine, a way to reset it to the English defaults, and read access to it (EncoderTexts()). The shipped native.xml reference file has to carry these words under fixed MiscStrings indices. Index 60 is the one for "Constant bitrate". When a word is missing from the language file, it should fall back to the reference text. The German test file contains only index 60, and "kbps", "Hz" and "channels" must stay English.

The test should load native.xml for both arguments and check the full English WMA text. It should then load a small German file that contains only index 60 and check that only the first word changes. After a reset, ConstantBitrateText must read "Constant bitrate" again, so the global state doesn't leak into other tests.